The betting system simulator window is Italian-only. Its group titles, field labels, radio buttons, button captions and tooltips, the disclaimer about the house edge, the result-table headings and the chart titles and axis names all stay in Italian even when the program is running in English. The default choices in the bet and progression boxes are also fixed Italian words. These may not match the items the boxes list once those are translated. The simulator should show everything in the chosen language, like the rest of the program, and its defaults should always be valid items of their own lists.

The layout builder for the simulator form puts together every control from string literals. That covers the "Sistema" and "Giri" group boxes, the ten rows of label/edit pairs for the system settings, and the three rows for the Monte Carlo settings. It also covers the partage check box, the note about amounts, the two radio buttons, the "Simula" and "Annulla" buttons with their hints, the result table headers, the house-edge panel, and the three charts. All of these are Italian text passed straight through, so nothing here can follow the language setting.

Elsewhere in the project, user-facing strings are being marked with the TESTO macro from model/Testo.h so a translator can swap them at run time. That work is already happening in Sistema and FormSimulatore: the progression names, validation messages, session-end reasons and the window caption. I want the layout file to follow the same approach. I'll include model/Testo.h and wrap each visible caption, hint, header, chart title and axis label in TESTO. Control names such as "ComboPuntata" and "EditUnita", and glyph names such as "vai" and "nonaccetto", are identifiers, not text, so they stay as they are. Numeric defaults like "1", "100", "1000", "0" and "1 2 3 4" stay too, since they are language-neutral.

The combo box defaults are the subtle part. The initial values "Rosso" and "Piatta" are matched later against the combo items, by puntataDaTesto and progressioneDaTesto. If I translate the item lists but keep literal Italian defaults, an English run would start with a value that isn't among the items and would be rejected on Simula. So instead of wrapping the literal in TESTO, I'll take the default from the same functions that fill the lists. The progression comes from nomeProgressione(TTipoProgressione::Piatta), which now returns a TESTO string. The bet comes from nomePuntata(TPuntata::chance(Rosso)). That way the default and the items can't drift apart.

There is a lifetime detail. TRiga holds string_views. nomeProgressione returns a string_view, which is probably into static storage, so that one is fine. nomePuntata returns a std::string, though, so I must keep it in a named local, rosso, that outlives the array. Binding a view to a temporary would dangle. Longer wrapped strings, like the house-edge paragraph and the amounts note, stay as single TESTO arguments, built by adjacent literal concatenation. Each reaches the translator as one unit rather than as fragments. I'm rewording the line breaks in the panel text only to fit the formatter, and the sentence itself stays the same.

Beyond this file, I still need to check that the translation catalogue has entries for every new key, including the ones with accented characters such as "Unità", "Labouchère" and "metà". A typo in any of them would silently fall back to Italian. I also need to check that nomePuntata is reachable from engine/Sistema.h.

A test should run the real program in English, open the simulator from its menu item, and check a few representative captions: a group box, a label, a button and a chart title. It should confirm the combo boxes start on an item that is actually in their lists. It should pick a system from the list as the mouse would, and also type one in English, then run Simula and see results instead of a "scegliere…" rejection. Running the same test in Italian guards against regressions in the default language.